Tarnwick keeps its window position, run commands and editor colours as named text values in a settings key. There is nothing yet that holds those values in a plain configuration file. That file needs to behave the way the key does today.

Reading must never create the file. Values must come back exactly as written, including spaces, empty strings and line breaks. A write must replace the whole file without leaving stray temporary files. A failed write must raise "Failed to set data for '<name>'". Integers and colours (Delphi-style names such as clNavy, $00BBGGRR hex, or decimal) must read strictly and write back in a form that reads the same.

The test file holds only the gtest include, so nothing checks how settings persist. The code that reads and writes them works with a key opened read-only or for writing, through calls like ReadString and WriteString. I want a file-backed store that keeps that shape, so its callers do not need to change. The existing callers still need a look to confirm that.

I plan to make opening a key cheap and give each open key a snapshot. OpenReadOnly on a missing file should return a usable key that reports every value as missing. It must not create any folder, because merely launching the app and reading defaults should not litter the user's profile. OpenForWriting should create folders lazily on the first write. Each WriteString should rewrite the whole file through a ".tmp" sibling that is then renamed over the target. This is simpler than patching lines in place, and a crash cannot leave half a file behind. An earlier reader keeps its snapshot, so the test should pin down that an already-open reader does not see the new value while a fresh open does.

The file format needs care. Values like the run command contain quotes, "=" and "//". Other values have leading and trailing spaces, are empty, or contain CR, LF and a literal backslash-n. The writer must escape backslash and line breaks and must not trim, so that "one\r\ntwo\nthree\\n" survives byte for byte. On reading, I only honour lines inside the section [Software\Tarnwick]. Lines from other sections, lines without "=", lines with an empty name and stray text are ignored, and CRLF endings are tolerated. That way a hand-edited or foreign file still yields Left=5 rather than the Left=1 from another section.

A failed write is best tested by putting a plain file where the key's folder should be. That fails regardless of permissions, even when the tests run with elevated rights. WriteString returns false, and a throwing wrapper turns that into an Error reading exactly "Failed to set data for 'ccComments'". TearDown restores owner permissions before removing the directory, so a test that locks a folder cannot strand files. Each test also gets its own temp directory named from the random seed and the test name.

The format helpers need to be strict, because bad stored data should fall back to defaults, not half-parse. ParseSettingInteger accepts an optional leading minus and digits only. It rejects empty input, a bare "-", a "+" sign, leading spaces, trailing junk like "12px" and values that overflow, such as "99999999999". ParseSettingColour matches the Delphi names case-insensitively but exactly, so "clNavyBlue" and "navy" fail. It accepts "$" followed by one to eight hex digits, so "$" alone, "$123456789" and "$12G" fail, and it accepts plain decimal. FormatSettingColour prefers a name when the value has one (0x800000 gives clNavy, 0xA4A0A0 gives clMedGray) and otherwise writes "$00" plus six uppercase hex digits.

The tests should pin down round-tripping of every entry in kNamedColours through format and parse. They should cover the missing-file read leaving the directory absent, exact value preservation with no ".tmp" left over, snapshot semantics, the error text, section filtering, and the accept and reject tables for integers and colours.